The video store hands out mutable record pointers. Any caller can edit a record's fields in place and then forget to tell the store, so the edit is never saved. Records should be read-only to everyone outside the store, and every change should go through the store so it always knows what to write. The navigation helpers should accept these read-only records.

Right now VideoStore's queries, insert and its signals all hand out Video pointers that callers can write through. Callers change fields directly and are trusted to call markChanged afterwards. If a call is missed, save() never writes that record. I'm making the store's queries and signals hand out const Video pointers, and moving all mutation into an update(youtubeID, change) call. The change callback reports whether it altered anything, and only then does the store mark the record for the next save. update() returns false when no record has that ID. It also restores the youtubeID after the callback, because a change must not re-key the record. markChanged becomes private.

The navigation helpers in LibraryNavigation only read youtubeID and check isPlayable, so their parameters and results can all become QList<const Video *>, and so can the playableOnly helper. Every caller that passed a mutable list, or mutated records, probably needs a look. Tests should check that update writes only when the callback returns true, that an unknown ID returns false, and that the ID survives a callback that tries to change it.